When someone picks a table, its foreign-key read is issued together with a request for that same table's first page. If the page request arrives first, the pick cancels it and the grid misses its opening rows. A pick should drop only counts and reads of other objects.

Today the Pick case in supersedes drops any queued or running read of the same file whose role is View or Count. That includes a View of the very table being picked. The first-page request for the chosen table goes out alongside foreign_keys, so when that View reaches the queue first, the Pick cancels it. Pick arrivals carry no object either, because the foreign_keys entry in kCommands names no argument for it. That means supersedes has nothing to compare against.

I'm giving foreign_keys the "table" argument as its object name, just as follow_key already does. Then Pick drops every Count as before, but drops a View only when its object differs from the arriving table. I'll also update the Pick and Arrival::object comments to match. Tests should pin three cases on the same file: a pick of table A arriving after a View of A leaves that View alone, a pick of A still drops a View of B, and a pick still drops Counts.